The DirectSound test files each define their own identical `pcm` helper for building a PCM WAVEFORMATEX. That duplicated code can drift out of step. The test sources should instead share a single definition, so every test builds formats the same way.

Right now this test file opens an anonymous namespace with a local `pcm(channels, bits, rate)` helper. It fills in nChannels, wBitsPerSample and nSamplesPerSec. It derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as nBlockAlign * rate. The sound-server test file carries a byte-for-byte copy of the same helper. I'm moving the helper into a shared test header, tests/platform/dsound/PcmFormat.h, and both files include it. I'm not keeping the copies behind a guard or leaving a near-duplicate.

In this file the only work is to drop the local definition and add the include. The call sites keep using the name `pcm` with the same arguments. That means the shared version must keep that signature and stay visible without qualification, which I need to confirm in the header. The block-align and byte-rate arithmetic should carry over unchanged, or format comparisons in these tests would shift. No new test is needed. The existing tests compiling and passing against the shared helper is the check.